The game cannot open or save game records. It also cannot accept a record handed to it by the file manager or by a second start of the program. Records should open and save through the desktop's file chooser, and a record handed in from outside should open in the running window. None of this should disturb a turn or a message box that is open.

Today EventGate only knows our own message boxes, which are registered through dialogOpened. While one is open, its events pass and other input is dropped. While a handler runs, input is held and drained afterwards. The desktop's file chooser is a dialog whose window I cannot register, so the gate would hold or drop its clicks. I want a count of open foreign dialogs. While that count is non-zero, fateOf passes input for any GtkDialog toplevel and drops everything else, rather than holding it. This also keeps input meant for the board from landing once the chooser closes.

A file handed over by a second start arrives at any moment, even in the middle of a computer turn or while a box is open. I therefore add whenFree, which runs the work at once only when depth_ is zero, nothing is draining, and no dialog of either kind is open. Otherwise the work is queued, and run() runs the queue after its own drain.

One edge needs a look: work queued while only a box was open runs no earlier than the end of the next handler. Each foreignDialogOpened has to be paired with a foreignDialogClosed. Tests should pin down three things: work runs immediately when the gate is free, it is deferred until the handler ends and the held input is drained, and chooser input passes while the board's input is dropped.